Every control derived from the GDI control base (AlarmStates, RelayBox, LED, Channel) repeats the same ending to a resize and the same start to a drawing. The copies can drift apart, and Channel already puts its zero-width check somewhere else. The controls should share one behaviour, so future fixes land once.

Today each UserControl_Resize ends the same way. Inside a step it resizes m_dc when its width or height differs from the layout's W and H, then it calls requestRepaint. Each draw routine starts the same way too: it returns early when m_layout.W is 0, otherwise it calls countRepaint and m_dc.clearDrawnTexts. Channel differs. It checks m_layout.W in UserControl_Paint, so DrawMeter itself runs unguarded on any other call path. I will move both sequences into GdiControl as protected helpers. finishResize takes the layout size, and beginDrawing takes the width and returns false when there is nothing to draw. They live in the base class because m_dc, step, countRepaint and requestRepaint already live there.

Each control passes its own layout values in. The base has no layout type of its own, so a hook would be a poorer fit than plain arguments. Channel's width check moves into DrawMeter, and UserControl_Paint keeps only m_DrawEnable. Tests should check three things. A zero-width layout draws nothing and leaves the repaint count unchanged. A resize to the same size does not reallocate m_dc but still requests one repaint. DrawMeter called directly at zero width now returns early.